Adjacency::flip_bits is slow on large operands because every id becomes its own load-modify-store on the row's words. Each flip waits on the store before it. The operand ids come in ascending order, so many consecutive ids share a word. I want flip_bits to run faster on such input, with identical results: the same bits toggled, the self id skipped, and the same degree update.

Today flip_bits walks the operand one id at a time with no branches. It builds a single-bit mask that is zeroed when y equals self, reads the target word, counts whether the bit was set, bumps flipped, and xors the bit in. The comment says this was done because the next word is unpredictable. But the operand is ascending, so ids arrive grouped by word. The real cost is that every xor into w[y / kWordBits] depends on the previous store to possibly the same word. I'll accumulate a mask for the current word index k and write it back only when the word index changes. On each write I clear self's bit if k is self's word, add popcount(bits) to flipped and popcount(w[k] & bits) to were_set, then xor. The branch on a word change is cheap and predictable here because changes are far rarer than ids.

The edge cases are these. An empty operand must not write back at all, so the initial k comes from operand[0] only when the span is non-empty, and the final write-back is guarded. Self must still be excluded even when it shares a word with other ids. Duplicate ids would now OR together instead of cancelling, so this depends on the operand being strictly ascending, which is probably guaranteed by callers but still needs a check. The stale-tag early return and the degree formula stay as they are. A test should compare against the bitwise reference on these inputs: an empty operand, self inside a busy word, ids at word boundaries (63/64), and the degree after the flip.